The plot window's status bar does not handle a narrow window well. The range-ring panel ("RangeRings : 5 nmile") is sized for its longest text, so it stops the window from shrinking, and when space is short the text is cut off at the right. I want it to give way like the datum and zone panels do: keep the ring spacing, which is what matters, and drop the "RangeRings" caption first. Separately, the plot window's File and Options menus have no keyboard mnemonics, so Alt+F and Alt+O do nothing.

Today FrmGraphics::buildControls makes the first five status panels plain labels. It gives each one a minimum width from kWidest so the bar does not jump as the cursor moves. For the fifth panel, the range rings, that width is measured on "RangeRings : 0.05 nmile". Only the last two panels, datum and UTM zone, are SteadyPanel instances. Those shorten themselves in paintEvent and have small minimums ("WGS84", "Zone 60"). So the ring panel holds a wide minimum even though it is the one added with stretch 1, and it cannot tell its caption apart from its value when it must shrink.

I want the ring panel to become a SteadyPanel too. That means the plain-label cutoff moves from i < 5 to i < 4 in both places, and kWidest drops its last entry to four. The minimum width for the steady panels then comes from a small table of narrowest texts indexed by i - 4: "0.05 nmile", "WGS84", "Zone 60". With those three texts side by side, it is plain what each panel is allowed to shrink to.

SteadyPanel needs one more rule, applied before the existing ones. If the text is too wide and contains " : ", keep only what follows it. So "RangeRings : 5 nmile" becomes "5 nmile". The caption is the least useful part, so it goes first. The bracket rule and first-word rule follow unchanged, and elision stays the last resort. I prefer this to a separate label class for the rings. The panel already does measured, staged shortening, and a caption separator is just one more stage. The datum and zone texts I expect ("WGS84", "UTM Zone 31 (003°E)") contain no " : ", so they should be unaffected. I'll update the class comment to describe the new first stage.

On edge cases: the ring panel starts with "RangeRings xx nmile  ". It has no " : ", so if it is squeezed before real text arrives, the first-word rule turns it into "xx nmile", which is harmless. After the caption is dropped, "5 nmile" or "0.05 nmile" has a single space, so the first-word rule (count(' ') > 1) will not strip the number. Each rule checks the width again, so a wide enough window still shows the full text. The panel keeps its stretch factor, since addWidget still uses i == 4, so on a wide window it takes the spare room as before. I should check that whatever sets the panel's text still reaches it through panels_[4] with the same setText call. The type change from plain label to SteadyPanel should not matter there, because both are QLabels.

The menus are a small change. "File" becomes "&File" and "Options" becomes "&Options", matching the mnemonics the main window now uses on its own menus. Object names stay the same, so lookups by objectName are not affected. Any test that compares menu titles as text, though, would need to allow for the ampersand.

A test should open the plot window, set a range-ring text, and narrow the window. It should then check that the ring panel's minimum width fits "0.05 nmile" and not the full captioned text, and that the painted text is the spacing alone rather than a right-cut caption. It should also confirm the datum and zone panels still shorten as before, and that the plot menus' titles carry the mnemonics.